The four 16-bit textured span routines (plain, colour-keyed, alpha 565, alpha 444) run only as a plain per-pixel loop. That is slow on processors with wide vector units. They should use those units where available and still give identical pixels. Tests and benchmarks need a way to pick and compare each path.

Today SpanTextured, SpanTexturedKeyed, SpanAlpha565 and SpanAlpha444 each step u and v one pixel at a time. They mask them into a texel index and write through a Put functor. Short spans from the polygon walker dominate, and on x86-64 eight lanes of u fit in one AVX2 register and eight lanes of v in another. AVX-512VL adds masked gathers and stores, which handle the ragged tail without a scalar loop. I'll choose the path once at start-up from what the processor reports, not per call. I'll expose the choice through the header: an enum of portable, AVX2 and AVX-512, plus BestSpanPath, CurrentSpanPath and SetSpanPath. That lets a benchmark sweep every path.

SetSpanPath should accept any path up to the best the processor has. A request above that probably runs as the best path. The gathers must not read past what the span addresses. Texel 0 and low indices need special handling. The keyed path must skip zero texels. Tests should pin down identical output across all paths. They should cover spans of length 1 to beyond 8, negative steps, and every kind.